The INI reader can list a section's key names, but a caller who wants every key with its value has to look each value up again one by one. We want a single read that returns a section's keys and values together, in file order, with section names matched case-insensitively.

Right now ReadSectionKeys finds the section through FindSection and walks the lines from span.header + 1 up to span.end. It keeps the name of each line that Entry accepts, so comments and garbage lines are skipped. A caller that needs the values has to call a read per key afterwards, and each read probably does its own section search. I can add ReadSectionEntries on the same pattern, keeping both name and value from Entry as a pair of strings. That reuses the existing parsing instead of growing a second one, and it returns an empty vector when the section is missing.

The header needs the new declaration and an include of <utility> for std::pair. The test extends the existing file-order case. It should pin down that "ABONENTS" matches "[Abonents]", that the result keeps file order (79001 before 79000), that the comment and "garbage" lines are skipped, that the walk stops at the next section header so [Abonents] does not yield x=1, and that a missing section gives an empty result.